A test file for WorldModel's parameter handling has drifted from the project's formatting style. The `protected:` access specifier in the WorldModelParams fixture is flush left instead of indented by one space. Two range-for loops over initializer lists of message strings are wrapped by aligning the braced list under the opening brace, rather than breaking after the colon. The file should be reformatted so the automatic formatter leaves it unchanged and reviewers stop seeing whitespace noise. Test behaviour must not change.

The WorldModelParams fixture puts `protected:` at column zero. Two tests wrap their loops over literal message lists by lining continuation lines up under the opening brace. The first is PlayerParamWithoutABelievableTypeCountIsSkipped, which feeds malformed player_param strings. The second is ChangePlayerTypeOutOfRangeIsSkipped, which feeds bad change_player_type strings. The project's formatter probably wants a one-space indent for access specifiers. It probably also prefers breaking after the `:` of a range-for and indenting the braced list as a continuation, packing strings up to the column limit. The file simply doesn't match that layout.

I will bring those spots into line with what the formatter emits instead of hand-tuning another alignment. Hand-tuning would drift again on the next reformat. The fix is purely whitespace. The access specifier gains one leading space. Each loop header breaks after `text :`, and the string literals are repacked across fewer, fuller lines. The exact set and order of strings must stay the same: the four player_param texts and the eight change_player_type texts. A dropped or reordered literal would quietly change what the tests check. I'll compare the lists literal by literal. Nothing else in the file needs touching, and other files may get similar formatting passes.

No new test is needed. The check is that both tests still build, still run the same inputs, and pass as before. Running the formatter on the file afterward should produce no further edits.